Registered window messages, such as the shell's "taskbar created" notice and our "started again" request, are compared as plain numbers. If registration ever fails and yields zero, an unrelated message could be mistaken for them. These checks should match only a real registered message.

Right now the form window's OnMessage default branch compares the incoming message against TaskbarCreated(), a small local wrapper over UserControlHost::TaskbarCreatedMessage(), and against StartedAgainMessage(), which returns a bare unsigned from RegisterWindowMessageW. That call returns zero on failure. A zero id compared with == would probably match WM_NULL if it reached the default branch, and then the tray icons would be re-added or the started-again handler would run for no reason. Adding a zero check at each call site is easy to forget, so I am wrapping the id in a RegisteredMessage type. Its Is(message) answers the match, and Id() gives the raw value for PostMessageW.

StartedAgainMessage and its header change to return the new type. UserControlHost::TaskbarCreatedMessage must offer Is() as well, so it needs a look. The local TaskbarCreated() helper then has no purpose and goes. A test should confirm that a wrapped zero id matches nothing and that a valid id matches only itself.